The build report's size line claims "aprox N SRAM bytes free", but the figure ignores the frames and texts below Y, the handlers' stack and other cells the memory check counts. A program at the check's limit can show bytes free when none are. The figure should match what the memory check actually leaves.

Right now the size line works free SRAM out on its own. It takes RamEnd less the RAM start (97 when RamStart is 0), less $stack, less the system and user variable bytes. CheckProgramMemory in this file does a fuller sum. It computes need as the data up to DataEnd, plus handlers.stackAreaBytes, plus the frames from RoomBelowY, plus one byte at Y, plus the stack, and compares that with ram. So the two figures drift apart. The report can say 13 bytes are free where the check would refuse one more byte. I will record ram - need in the MemoryCheckCells state right where need is computed. The report then reads it back. I could instead copy the check's sum into the report, but that would drift again.

The check is not always made, for example with no SRAM or a $stack that is not a number. So I set sramCounted as well, and the report falls back to the old formula when it is false. I store the value before the refusal branch, so a failing program still records a negative figure. That is probably harmless, since the build stops there. The tests should pin three cases: a padded tn2313 program at the limit shows 0, one five bytes short shows 5, and a Sub with a Long local at its limit also shows 0. One byte more must give "(129 of 128 bytes)!".